The session record reader spells every JSON key as its own string literal, and it does so in three places: the full decoder, the streaming reader that picks out the lifetime fields from oversize files, and that reader's fallback parse. Nothing ties these spellings to each other or to whatever writes the records, so a rename or typo in one place would quietly make records undecodable or lifetimes unreadable. I want each record key defined once and shared, so every reader and writer agrees by construction. Behaviour and the on-disk format must not change.

Today `decodeSessionRecord` looks up nine keys by literal: `sessionId`, `state`, `event`, `cwd` and `transcriptPath` through `requiredString`, then `updatedAt`, `source`, `notification_type` and `pid` through `member`. `RecordLifetimeReader` needs only two of them but names them twice. `handle` compares the raw key text in `m_key` against "updatedAt" and "pid" when it reaches the colon, and `finish` calls `member` with the same two literals. So `updatedAt` and `pid` each have three independent spellings in this file alone. The set is also mixed in style. `notification_type` is snake case and the rest are camel case, which is exactly the kind of detail a later edit could "tidy" in one spot and break.

The fix I want is a small header holding the key names as named constants in a `recordKey` namespace. Each call site then refers to `recordKey::sessionId`, `recordKey::notificationType`, `recordKey::pid` and so on. I prefer a separate header to file-local constants because the point is agreement beyond this file. Whatever writes the records, probably the hook side, should spell the keys from the same place, and that still needs a look. I also prefer plain constants to something heavier like a key enum with a lookup table. The call sites only need text to pass to `member`, `requiredString`, or an equality test, so an indirection layer would add nothing.

The type of the constants matters. `requiredString` and `member` must accept them without building a temporary `std::string` for every lookup. The comparison in `handle` must also compile against `m_key`, which is probably a `std::string`. `constexpr std::string_view` values satisfy both, since a `std::string` compares directly with a `string_view`. I need to check the parameter types of `requiredString` and `member` in the JSON helpers, because if they take `const char*` a view will not convert. The values must match the current literals character for character, including `notification_type`, or existing record files on disk stop decoding.

Semantics stay as they are. The rule that escaped key spellings are not recognised in `handle` still depends on `m_keyEscaped`, not on the key text. The first-occurrence guards on `m_updatedAt` and `m_pid` are unchanged. The decoder's required-versus-optional split and its type checks do not move either. The other work going on, where the quiet notification kinds become per-agent in the scanner, reads `record.source` and `record.notificationType` after decoding. It does not depend on how the keys are spelled here, so I'll keep the two concerns apart.

A test should decode a record written with every key and assert that each field lands where it should, including `source`, `notificationType` and `pid`. A second test should pin the one-definition guarantee for the lifetime fields. It should feed the same bytes through `decodeSessionRecord` and through `RecordLifetimeReader`, one character at a time via `handle` and then `finish`, and check that both agree on `updatedAt` and `pid`. A third case should keep an escaped `updatedAt` key unrecognised by the streaming path, so the constants don't accidentally widen what that path matches.